In the keyword database, picking a new sort choice or ticking the descending box does nothing until the display is refreshed some other way. Sorting by clicking a column header leaves the ribbon's sort choice and descending box showing the old, wrong state. The database and CSV file dialogs also always start in the data directory or no folder at all, instead of where the user last worked. The sort controls should take effect at once and reflect header sorts, and each dialog should reopen in the last folder used for that kind of file.

Right now the kSortChoice handler is an empty lambda, on the idea that the refresh reads the combo when it runs. kSortDescending only calls ToggleSortDescending. So a change to either control only changes state and leaves the rows in their old order until something else calls RefreshDisplay. The fix is for both handlers to re-apply the sort straight away. I will put that in one method, ApplySortChoice, which both handlers call. It asks for a refresh only when FindDbView() returns a view and m_Db.IsOpen(), so with no database open there is nothing to redraw.

There is a catch in RefreshDisplay. Whenever the search combo holds text, it appends that text to the combo's list as an applied search, and a repeated text is appended again. If a sort change goes through it as it is now, every sort change adds a duplicate search entry. I am adding a fromSearchBox parameter, with a default of true in the header so existing callers keep their behaviour. The list grows only when the refresh really comes from the search box, and ApplySortChoice passes false. I prefer this to a separate sort-only refresh path, because the refresh already combines search text, sort choice and flag, and a second path would drift from it.

Header sorts are the other direction. CGoogleCSVDbView::SortList sorts through the core and redraws, but nothing tells the ribbon. I am adding ShowHeaderSort(caption, ascending), which SortList calls after a successful sort. It looks for a combo item whose trimmed text matches the column caption, ignoring ASCII case. If one matches, it selects that item, clears any placeholder and stores the index under GoogleKwdSort. If none matches, it sets the index to -1 and shows the caption as placeholder text, so the combo names the column without pretending it is a stored choice. For this reason ApplySortChoice also clears the placeholder, so a real pick replaces it. The descending flag is toggled only when m_bSortDescending equals ascending, and the check box is set from the flag. ShowHeaderSort changes widgets but does not refresh, because the view has already sorted itself. The search loop does not break early, so if two items match, the last one wins. That seems harmless, but it is worth knowing.

For folders, the logic that read and wrote LastFolderForType lived inside the list UI's file prompt. I am exposing it as RememberedFolder and RememberFolder so other dialogs can use it. RememberedFolder returns the fallback when the stored folder is no longer a directory. RememberFolder takes an isFolder flag so that a chosen directory is stored whole rather than cut at its last slash.

In this file, New and Open database use a key built from KwdbTexts::DefaultExtension and fall back to the data directory. CSV file import and CSV folder import share a "csv" key and fall back to the home directory. The folder import passes isFolder as true. The folder is remembered once a choice is non-empty, before or after any extension fix-up, since the folder part is the same either way. The project Open and Save As dialogs get the same treatment with an "LXWB" key.

Tests should check these points. A new sort choice or a toggle of descending re-sorts the shown rows at once and does not grow the search list. A header click on a column that has a matching choice selects it and stores the index. A column without a match leaves index -1 with the caption shown. The descending box follows the header's direction. Each dialog reopens in its type's last folder and falls back correctly when that folder has been deleted.